Today `efd validar` prints every problem it finds, one line each, however many there are. On a badly broken file that output runs to thousands of near-identical lines, and the useful information gets buried. The command should list only the first problems, up to a limit. After that it should say how many more there are, grouped by rule and severity. The final summary line and the exit code must still count every problem, so scripts that check the result are not affected. The command-line output should also match how the in-app file check already reports problems it did not list.

Right now `cli::Validar` calls `leiaute::VerificarArquivo`, which builds a default `Verificador`, reads the file and returns the whole `Concluir()` vector. Validar then prints every problem and counts errors with `count_if` over that same vector. `ConferenciaArquivo::Concluir` already does the limited version. It builds the verificador with a listing cap, lists what `Concluir()` returns, and then works out the unlisted remainder per rule. It does that by subtracting a locally built map of already-listed (registro, regra, advertência) from `ContagemPorRegra()`.

I don't want a second copy of that subtraction in the CLI. So I'll move it into the verificador as `NaoListados(listados)`. It returns nothing when `TotalProblemas()` is no larger than the listed count. Otherwise it returns the `ContagemPorRegra()` entries with the listed ones subtracted, keeping only positive quantities. Then `ConferenciaArquivo` and Validar both call it. I'll also split the file reading out of `VerificarArquivo` into `ConferirArquivo(path, Verificador&)`. That lets callers supply a verificador built with `Leiaute::Oficial()` and a cap, while `VerificarArquivo` keeps its old behaviour by wrapping it. Validar gets a `maxListados` parameter with a default constant, `kMaxListadosValidar`. After the listed lines it prints a line "além desses, não listados:" followed by indented "N x [advertência: ]registro: regra" lines. The error and warning counts come from `TotalErros()` and `TotalProblemas()`, not from the truncated vector, so the summary and the exit code stay the same whatever the cap. The benchmark also used `VerificarArquivo` and grouped by tipo. It should switch to the capped verificador and `ContagemPorRegra()` so it measures what `efd validar` does.

Edge cases. When nothing exceeds the cap, the header line must not print. A rule can be partly listed and partly unlisted, and only the difference should appear. The same rule at different severities must stay separate, which is why severity is part of the key.

The test writes a file of seven unknown `|ZZZZ|` records, differing only in their second field. It runs Validar twice with stdout captured, once with the default limit and once with a limit of 2. It checks the following. The exit codes match and equal 1. The summary tail from the last occurrence of the file path is identical. The first two lines match the full run. The third line is the header. Every following line up to the summary is indented by two spaces, and those counts plus the two listed lines equal the number of problems listed in the full run.